One assertion in the SatcoDX import test for a transponder placed in a freed slot is wrapped in a way that does not match the project's formatting style. It should be reformatted to that style so automated format checks pass and the test reads consistently. Behaviour stays the same.

In ATransponderInAFreedSlotStartsAsS1, the last EXPECT_EQ checks one byte of the encoded database: the byte at kTransponderOffset plus added times kTransponderRecordSize plus 12, which must equal 0x02. The first argument is long, so the call is broken after the opening line with 0x02 on the next line. A formatter would probably break right after EXPECT_EQ( and put each argument on its own indented line, because the first argument does not fit next to the macro name. That mismatch is likely what trips a format check.

I only re-wrap the statement. The expression, the offset arithmetic and the expected 0x02 stay exactly as they are, so the test asserts the same thing. I won't pull the byte into a local or add a helper: that would go past a formatting fix. No new test is needed. The existing one should still pass unchanged, and the format check should come out clean.